Capture files are rewritten whole from the scrollback. They should instead be appended with only the newly closed lines, so a bounded scrollback loses nothing. Capture files and their folder should also be the owner's alone. A FIFO, link or device sitting at a capture's name must make the write fail at once rather than hang the session.

Today the writer creates its temporary with mode 0666 and opens it blocking, so a FIFO planted at that name stalls the open. The target is checked with stat, which follows links, and is refused only if it is a folder or read-only. The folder comes from a plain mkpath, and an existing target's permissions carry over to the new version. I want every open to be non-blocking with 0600. After opening I fstat: anything that is not a regular file fails with EISDIR or EINVAL, and O_NONBLOCK is cleared before writing. The target check uses lstat and requires a regular file. The folder is made private (0700), a folder owned by another user is refused, and anything else is left to the open to report.

Appending gets its own entry point beside the replacing write. A failed append is cut back off, so the file only ever holds whole writes. The existing test that expected 0640 to survive now expects 0600. New tests run each write in a forked child against a FIFO at the temporary, at the capture, and during housekeeping, and kill it if it hangs. Others check the 0600 and 0700 modes and that an append writes only regular files.